When an export runs at a high video rate, the encode made at the finest quantiser while the source is still decoding is only used to learn how many bits the pictures cost. The second half of the export then encodes every picture again at that quantiser to write the movie. That doubles the encoding work for nothing.

Where the earlier encode is what the writer would produce anyway, its packets should be written as they are, and no picture should be encoded a second time. The output movie must stay byte-for-byte the same as before.

The pipeline test `EncodingWhileDecodingChangesNothingButTheTime` exports a six-second sample twice at each of two rates, 24000 and 600000. One run accepts the early encoders and one refuses them through `refuseEarlyEncoders`. For each run it counts the MPEG-4/H.263 encoders that `avcodec_open2` saw opened with `AV_CODEC_FLAG_QSCALE` on a thread other than "early-encodes". At the high rate it asks only that fewer such encoders be opened when the early ones are accepted. It also checks that both runs write the same bytes.

That measure no longer fits what I want. The writer is going to write the early finest-quantiser packets directly. It still has to open a video encoder, though, because that encoder gives the output stream its description. So counting opens would show no difference at all, even when nothing is encoded a second time. What I need to count is pictures actually handed to an encoder at a fixed quantiser outside the early thread.

I'll interpose `avcodec_send_frame` the same way `avcodec_open2` is already interposed, resolving the real function with `dlsym(RTLD_NEXT, ...)`. It will increment an atomic counter, `picturesAtQuantiserAfter`, only when four things hold: the frame is non-null (so draining at the end is not counted), the context is video, QSCALE is set, and the call is not on the early-encodes thread. The thread-name check is now needed in two places, so I'll move it into a small helper, `OnEarlyEncodesThread`, and call it from both hooks. The counter is atomic because the export sends frames from threads of its own. I'll reset it before each export, next to the existing `opened.clear()`.

The writer only takes the early packets under several conditions. Pass number 0 must be at the finest quantiser, not at the coarsest. The stride must be 1. The number of kept packet groups must equal the video frame count plus one for the end. The early thread also gives up keeping packets past a byte cap. With the test's default size, the finest quantiser may not fit the high rate, and the writer would then settle on another quantiser and re-encode. So the test sets the job to 128 by 96, a size small enough for the finest quantiser to fit the highest rate, and I'll say so beside it. A six-second clip that small should stay far below the cap on kept packets. I should still check that the sample movie's frame count matches what the writer reads from the store; otherwise the size comparison quietly fails and the test would catch it as nonzero.

The assertions become these. The refused run must always encode some pictures afterward, at both rates, which shows the counter really sees the second half's work. At the high rate, the accepted run must encode none. At the low rate, statistics at a quantiser are reused, but the second half still encodes the pictures at that quantiser, so I'll assert nothing about the accepted count there. The split `rate > 100000` separates the two rates the same way the old `rate < 100000` did. Byte identity between the two runs stays, and it is now the stronger guarantee: the written packets must be exactly what the writer's own encoder would have made.

I'll also update the comment above the struct and the test's explanatory comment. They should say that pictures given to such an encoder at a fixed quantiser elsewhere are counted, and that where the early finest encode is taken, it is not encoded again.